A child process run by the builder can flood `builder.log`. Today every output line goes to the log file and to the log callback. A boot test with no VBlank limit once wrote about 10 MB a second into the log, which made the log huge and useless. What gets logged for one child run should be bounded: the first lines, a note saying how many lines were left out, and the last lines, with each part capped in size as well. The step's own line handler and the failure excerpt tail must still see every line.

Right now `run_command` logs "> " plus the command, then calls `BuildLog::line` for every output line of the child. Under the mutex, `line` writes the text to the file (flushing each time), pushes it into the tail deque capped at `kTailLines`, and calls `callbacks_.log`. Nothing limits how much one child adds, so a chatty or runaway child grows the file and the callback traffic without limit. The tail is already bounded, and the failure excerpt still needs the child's last lines in it.

So I am splitting `BuildLog::line` into two halves that share the locking. One half, `record`, writes to the file and the callback. The other, `keep_in_tail`, feeds only the tail. On top of these sits a per-run `ChildLog`. It passes lines straight through `line` until the first part is full: `kChildLogFirstLines` lines, or a line that would push the part past `kChildLogPartBytes`. After that, every line goes to the tail right away and also into a ring of held lines. I evict from the front whenever there are more than `kChildLogLastLines` held lines or more than the byte cap, and I count each evicted line. `finish` records "(... N linhas da saida omitidas no log ...)" only when N is above zero, then records the held lines. A cheaper option would be plain truncation after N lines, but then the child's ending, usually the interesting part, never reaches the file.

There are some edge cases. Once the first part closes it must stay closed, even if a later short line would fit, or the order in the file would break; a sticky flag handles that. The byte cap assumes lines are themselves bounded, since one enormous line would be left out whole. The reader side delivers lines in pieces of at most `kMaxLineBytes`, so with 64 KiB lines a part holds 16 of them. In `run_command`, `finish` must run even when `run_process` throws, so the held lines are not lost on cancel or time-out. I catch, finish and rethrow. The `onLine` hand-off stays unbounded. Separately, it would help for the VBlank parser to refuse 0, since 0 means no limit, which is how the flood started.

Tests should cover several cases: short output, output exactly filling both parts, one line past the first part, very many lines, and wide lines where the byte cap binds. Each case should check the exact logged sequence including the omitted count, and that the tail ends with the last line and holds min(lines, `kTailLines`) entries. An end-to-end `run_command` test with a child printing many lines should confirm that `onLine` sees all of them in order while the file stays bounded.